When melding a video fails, for example because there are no scans, the format can't be read, there are too few scans, the bit depth is unsupported, the save fails or the user aborts, the message box appears while the document is still marked as saving. While that box is up the program may close the video, and the saving mark then covers a document that is being torn down. The failure message should appear only after the saving mark has been released. The text shown and the result returned should stay as they are.

Today meldVideo creates a SavingMark on the view's document and then calls build. Every failure path inside build calls say directly with its message: kNoScansText, kUnreadableText, kTooFewScansText, kDepthText, kAbortedText or kSaveFailedText. The SavingMark lives until meldVideo returns, so each message box is modal while the document is still flagged as saving. A message box runs a message loop, and during that loop the program may close the video. The mark would then outlive the state it guards, or its release would act on a document that is closing.

The fix is to split deciding what to say from saying it. build records its message in a new member, m_said, and returns false. meldVideo puts the SavingMark and the call to build in their own inner scope, so the mark's destructor runs before anything is shown. After m_data is cleared, it takes the recorded text with std::exchange, which also resets m_said to nullptr for the next run, and calls say if there is one. I could instead release the mark early by hand inside build before each say. That would spread ownership of the mark through build and make it easy to miss a path. Returning the message from build would change its signature and mix the message with the bool result. A member next to m_data fits the existing pattern, where m_data is also per-run state cleared after build.

Edge cases: refuse(kNoDataText) happens before the mark exists, so it stays as it is. On success m_said stays null and nothing is said. Because the exchange resets the member on every run, a stale message cannot leak into a later meld. Only one message is ever recorded per run, since each failure returns at once. The view pointer is not used after the inner scope, apart from what say itself may need, and say is already called with no view argument. The member needs to be declared in the header with a nullptr initializer. I should check that say does not depend on the document being marked as saving.

A test should show that at the moment say runs, the document is no longer marked as saving, for each failure kind, including the user abort from the progress callback. It should check that the same text reaches the user as before, that meldVideo still returns false on failure and true on success, and that a failure followed by a successful meld shows no message the second time.